Writing a spanned set is slower than it should be. Every entry's compressed data passes through a small buffer, 8 KiB at a time, before it reaches the volume. The volumes are also created with a fixed 0644 mode instead of following the user's umask. On a removable drive, the user can be asked for the next disk while the last one's data is still only in the page cache. The set should be written fast and byte for byte the same as now. Cancel and the progress bar must stay responsive, volumes should get the normal mode for a new file, and each disk's data must be on it before the user swaps disks.

Today CopyToSet reads the input into an 8 KiB vector and calls WriteBlock for each piece. WriteBlock pumps events, checks CancelRequested, calls EnsureRoom and then loops. Each turn of the loop writes min(len, usable_) bytes with writeAll and, while bytes remain, closes the volume and bumps DiskNr. So the data takes a trip through user space, and the event loop and cancel check run only once per WriteBlock call. That works at 8 KiB but would stall if I made the pieces larger.

I want the copy to go straight from the input fd to the open volume through a zipcore::copyRange that reports Done, ShortInput or WriteFailed. I still need to check whether that already exists or has to be added. It probably lets the kernel do the copy. To avoid duplicating the disk-splitting logic, I'll pull the loop out of WriteBlock into a private Put. Put takes the length, the need, a maximum piece size and a callback that writes the next n bytes at the end of the open volume. WriteBlock then becomes Put with piece equal to len and a writeAll callback. The new CopyFrom becomes Put with need 0, pieces of 4 MiB, and a copyRange callback that advances `at`. The close-volume, ++DiskNr and NewDisk triple appears three times, so it goes into NextVolume.

Moving pumpEvents and the cancel check inside the loop is what keeps Cancel and the progress bar alive. With a 4 MiB cap there is one check and one OnProgress call per piece. The cap is also why the end-of-piece condition has to change. Before, leftover length meant the disk was full, because n was the smaller of len and usable_. Now a piece can end with room still left on the disk, so I start the next volume only when len > 0 and usable_ == 0. The n == 0 case stays as it is: on an empty disk it raises kNotEnoughFreeSpace, and otherwise it moves on to the next volume. Inside the switch, the ShortInput and WriteFailed cases call Raise with no break. That is only right if Raise is declared [[noreturn]], so the header gets that attribute, and ShortInput raises the caller's messageId as CopyToSet did.

For the disks, CloseVolume will fsync before closing when diskDrive_ is set, and a failure raises kWriteErrorOutput. I am not syncing fixed-disk output, because there the flush would only cost time. Volumes open with 0666 so the umask decides the mode.

The same ideas apply on the join side. TempOutput should use mkostemp with O_CLOEXEC. A joined archive the caller keeps should get 0666 masked by the current umask and be synced before it is renamed. Extract's one-off temporary stays private and unsynced, so ReadSpanChecked needs to know whether the result is kept. Join pieces grow to 4 MiB too. Size parsing in the CLI can move to a shared spanname routine, with the zero check done by the caller.

Tests should pin several things. An entry larger than 4 MiB, split over a volume size that is not a multiple of the piece, must produce bytes identical to the current output. A piece that ends exactly at a disk boundary must not create an empty volume. A truncated input must raise the given message. New volumes must respect the umask. Cancel requested mid-copy must stop between pieces.